The database connection class has turned into a grab-bag. Besides connecting, it answers account-row questions: the login check, looking up an account id by name, whether an account is the only administrator, an account's sending limit, and whether it may send out. Code that holds only a bare ODBC connection has to go through that class or its static overloads. The account-row queries should stand on their own, callable with just a connection handle, and the user record should live with the store code rather than delivery. Behaviour, including login results and name matching, must not change.

Today CMailDatabase carries the account-row queries itself. CheckLogin is a member returning CMailDatabase::LoginResult (Administrator, User, WrongPassword, Failed). AccountIdByName comes in two forms: a member, and a static overload taking an SQLHDBC plus an optional failed flag. That static overload keeps a VersionedCache keyed by the case-folded name, checked against RecordVersion, and it also remembers unknown names because most senders have no account. IsOnlyAdministrator is a member. SendingLimit and MaySendOut are static, both built on a file-local FetchLong helper that reads one number and treats a missing row, a null and a failed statement alike. The file's opening comment still lists "account look-ups and administration, login check, relay ranges and ids", which says how much is packed in.

What I need is a home for the pure row queries that doesn't require a CMailDatabase instance. The static AccountIdByName overload already shows the shape: it takes the connection handle and nothing else from the object. I'll give every one of these queries that same form, as static functions on a foundation-level account-rows class taking SQLHDBC first. The login result enum moves with CheckLogin, so callers say CAccountRows::LoginResult. I'd rather do this than keep thin member forwarders on CMailDatabase: two spellings for one query is how the overloads multiplied in the first place. Callers that own a CMailDatabase pass db.GetConnectionHandle(), as the tests already do when they build a CUserRecord. FetchLong, SendingLimit and MaySendOut go with the rest, since they are the same kind of read.

Administration that writes (AlterAccount, DeleteAccount) stays on CMailDatabase. It still needs the last-administrator guard and the id lookup, so CMailDatabase.cpp will include the new header and call in. It will probably also pull in an editor-check header and a separate relay-range header as those concerns split off, so its opening comment should be reworded to match what remains. CUserRecord moves from delivery to store, so every include of delivery/CUserRecord.h becomes store/CUserRecord.h. Other callers of the old members, such as the login paths and the console editor, still need a look before the old declarations go.

Edge cases must survive the move untouched. AccountIdByName with SQL_NULL_HDBC must return nullopt and set failed to true. A normal miss such as "o'rita" must return nullopt with failed false. Matching ignores case, so "Postmaster" counts as the only administrator just as "postmaster" does. The cache has to remain a single static inside the moved function, or two copies could disagree about a name. MaySendOut's probe on failure and its default of true for unknown senders must come across as written.

In this test file, the Login helper now returns CAccountRows::LoginResult and gives Failed when Connect fails. Otherwise it calls CheckLogin with the handle. The record lambda in the set test looks the id up through the static function before building the CUserRecord. All the expectations stay the same: Administrator for rita and the postmaster, User for sam and vera, and WrongPassword for vera's old password after passwd. The account database tests and the user editor tests need the same mechanical rewrite.

The tests should pin down that the split changes no outcome. Setup creates the postmaster only once, so a second setup with a new password leaves the first one working, and a generated 16-character password logs in. The last administrator can be neither demoted nor deleted. A delete blocked by a trigger keeps the id visible through AccountIdByName, and once the trigger is dropped the delete succeeds and the lookup returns nullopt. The null-handle case keeps its failed flag.